TLoopGapLog, the small measurement helper that logs pauses in the event loop, heap-allocates its file, heartbeat timer and elapsed timer through unique_ptr. It needs a hand-written destructor and forward declarations only to support that. Simplify it so it is easier to read and maintain, with no change in what it logs.

Today TLoopGapLog holds a QFile, a QTimer and a QElapsedTimer, each behind a std::unique_ptr. Because of that the header forward-declares those classes and declares a destructor, and the source defaults that destructor out of line. None of this is needed. QFile and QElapsedTimer can be plain value members. I include their headers in the header and drop the includes from the source. m_log is built straight from the file name, and m_sinceStart is a plain object. The heartbeat is a QObject, so I create it with new QTimer(this) and let Qt's parent-child ownership delete it. Then nothing has to remember it, and the member can go.

One edge case: if open fails, the constructor returns early. Today the timer is still allocated in that case and never started. After my change it is never created at all, which is cleaner. The beat logic stays the same: it compares now with m_lastBeat plus kHeartbeatMs and writes a line when the pause is 10 ms or more. A test should pin down two things. An unwritable path must produce no writes and no timer. A forced stall longer than the threshold must append one line with a timestamp and the pause length.